The synth's top-level render path still treats most units as stubs. Voices play nothing real, because the oscillators, envelopes and LFOs never get initialised, configured or driven. The channel chorus has no delay memory attached. The global reverb, master echo, master DC filter and master compressor are never configured from the global parameters and never run on the mix. We want the synthesizer to drive these units properly, so a rendered frame is the full chain: voices, channel strips, reverb and echo returns, then master filtering and compression before metering. Without this, patches that rely on these units sound wrong or silent.

Right now `Synth::init` calls `voices[s].init()` with no arguments, and the voice units need more than that. The LFOs need a seed each, so I'll take two values from `nextSeed()` per voice and pass them in. C++ doesn't fix the order in which function arguments are evaluated, so I pull the first seed into a local before the call. That keeps the sequence the same on every compiler. The all-sound-off path in `controlChange` (number 120) resets voices the same way, so it needs the same two-seed pattern. Otherwise it wouldn't compile against the new `init` signature.

The channel chorus is a `ModDelay`. Its `init` clears both rings and expects `lineLeft`, `lineRight` and `mask` to be set already. The rings belong to the synthesizer, so before `channels[c].init()` I point each channel's chorus at `chorusLines[c][0]` and `[1]`. The mask becomes `kChorusLineLength - 1`, which only works because the length is a power of two. If I assign these after `init`, it clears through null pointers, so the order matters here.

`setGlobals` currently only computes the cut-filter coefficients. The reverb, master delay and compressor each read a slice of `globalParams`: reverb from the start, delay from offset 4, compressor from offset 13. I'll call their `set` methods there so a globals change takes effect right away. I'm taking those offsets from the parameter layout and should double-check them against each unit's `set` documentation. `ModDelay::set` lists seven params, so 4 through 10 would be the delay. That leaves 11 and 12 for the cut filters, which matches the existing coefficient code.

In `renderFrame`, voices now need the aux buses, because oscillator modes 6 and 7 read them. Instead of growing the argument list, I'll bundle channel, scratch and both aux buses into a `VoiceBuffers`. Voice render, voice noteOn and channel render also take `rc` now, so I pass it through. One thing I want to check: the aux buses are filled by channel rendering in the same loop. So an oscillator probably reads whatever earlier channels (or the previous frame) left there. That's the existing bus semantics, and I'm not changing them here.

After all channels are done, the master chain runs in this order: reverb returns from `reverbBus` into `mixBuffer`, then the delay's master form adds only its wet signal from the mono `delayBus`, then the DC filter, then the low/high cut, then the compressor, and finally the meter. The cut-filter loop is currently written inline against `mixBuffer`. I'll move it into `cutFilters(buffer, n)` so the compressor can run after it and the meter call sits at the end of the frame. The filter math stays the same; it just works in place on the buffer it's given. The compressor gets `voiceScratch` as work space, since that scratch area isn't used again after the channel loop.

For tests, I want to pin the channel-strip behaviour, which the new channel tests already do. With volume 0, the reverb and delay buses stay silent but aux 1 still carries signal. Reverb send scaling should follow volume, and a centre-panned mono send should hold both sides summed. Beyond that, I'd test that the master meter reflects the mix after compression. I'd also check that CC 120 leaves the voices idle, and that two synths built the same way produce identical output, which confirms the seed order is deterministic.